The sliding reminder notice is fixed at its designed size. A long reminder message is clipped, and the notice cannot be acted on at all: a click on it does nothing. Users want the notice to grow taller when the message needs the room, and they want an optional snooze button on it so a reminder can be put off from the notice itself. Today a missed notice is simply gone.

Right now SlidingNotice has one static noticeSize(), and the slide places a widget of exactly that size. A click changes nothing, and the header says so. To let a long message fit, the notice needs a size worked out from the current title, message and fonts. I'll keep the designed size as the minimum and cap the height at three times the designed size so a runaway message can't fill the screen. Show() will store that size in a member so that painting, the final position and the button hit test all use the size as last shown. The title band height and the space reserved at the bottom for the button become small private helpers. This keeps the layout rules in one place for painting and for the geometry queries, and I can make titleRect(), messageRect() and snoozeButtonRect() public so tests can check the layout without looking at pixels.

For the snooze action I'll add a caption member. An empty caption means no button, and the button's rect is then empty. A mouse press inside the rect emits snoozeClicked() and the notice then hides. Presses anywhere else still do nothing, and the notice still never takes focus. The reminder code that shows notices still needs a look so it can set the caption and connect the signal. Tests should pin down these points: the designed size remains the floor, a long message makes the notice taller but never past three times the designed height, a notice without a caption has no button, and a click on the button emits the signal and hides the notice while a click elsewhere does neither.